Three problems show up in the HTML page export. A page's redirect file can come out with the same name as the page itself, which would replace the real page with a redirect. A page caption that starts with "{" but never closes the brace loses its whole title. The "only inside a frameset" guard script appears only when the flag is exactly 1, not for other nonzero values. Each of these should behave as expected.

In `Title`, a caption beginning with '{' is treated as having a braced prefix. When `find('}')` returns npos, the current code sets the name to an empty string, so a caption such as "{draft" produces an empty title. I'll strip the prefix only when a closing brace actually exists and otherwise leave the caption as it is. In `WriteBody`, the frame-escape script is tied to `U8(kOnlyInFrameSet) == 1`. The field is a byte used as a flag, so any nonzero value should count. Testing `!= 0` matches how other flags in this file are read, such as `kCoverFileName` in `RedirectFileName`.

`RedirectFileName` can return either the page's file-name override or, for the cover page, the prefix plus "_index". Either one can equal `naming_.FileNameOf(page, 0)`. In that case the redirect would be written over the page it points to. I'll return an empty name in that case, which callers probably already take to mean "no redirect". I still need to check that. I'm checking at this one spot instead of in each caller, because every redirect name comes from here.

Tests should cover these cases:
- a cover page whose own file name equals the "_index" name gets no redirect
- a caption like "{abc" keeps its text, while "{x}Title" still gives "Title"
- a flag value of 2 produces the guard script